Each game test class (find-words, word-validation, game-clock) repeats the same setup: a fresh program folder, a message-box answerer, the real main window initialised by the engine and shown, and a seeded random generator, with the matching teardown after each test. The copies have already started to drift apart, and tests should share one setup.

Right now tst_FindWords declares its own EngineFixture, frmMain pointer and MsgBoxAnswerer pointer. Its init() resets the fixture, stores the measured speed, builds the answerer and window, verifies gGrid->Initialize, checks that no message box was logged, shows the window, waits for exposure and seeds the random generator with 7. Its cleanup() resets gGrid, gBonus, the window and the answerer. The word-validate and game-clock tests carry near-identical copies, but theirs skip the empty message-box log check, so the copies have drifted.

I'm moving this into the shared game-test header as a GameTest base class derived from QObject. openMainWindow takes the seed, and closeMainWindow does the teardown, keeping the reset order unchanged. The log check goes into the shared path, so every subclass now fails if a box pops up during Initialize. tst_FindWords just calls openMainWindow(7) and closeMainWindow. Because QVERIFY inside a helper only returns from the helper, a caller that does more work afterward, as the game clock does with setTimeLimit, has to check QTest::currentTestFailed first. FindWords does nothing after the call, so it needs no such guard. The existing tests should still pass with their seeds kept.